Text meta events don't round-trip faithfully. When a text event is read from a file whose bytes aren't plain 7-bit ASCII without backslashes, writing the event back produces different bytes. Examples are Latin-1 or UTF-8 text, stray backslashes that aren't escapes, and text that the length rule shortened. Reading and then saving a file should not silently rewrite text the user never touched. Such an event should write back exactly the bytes it was read from until someone sets a different text. Equality between text events should still depend only on the type and the text.

Right now `parseText` decodes the length-prefixed body through `nonLossyASCIIStringWithFallback`, builds a `Text` from the type and that string, and throws the raw body away. `smfRawBytes` always re-encodes `text_` with `nonLossyASCIIData`. That is a faithful inverse only when the body is 7-bit with no backslash, so that the decoded string is the bytes themselves. Anything else goes through the fallback: a stray backslash, Latin-1, UTF-8, or bytes replaced by "?". Then writing produces different bytes, because backslashes get escaped and non-ASCII characters get escaped too. The constructor also applies `lengthLimited`, so a cut text writes fewer bytes than were read.

My fix is to keep the body bytes on the `Text` in a private `readBytes_` member whenever they would not write back unchanged. When that member is non-empty, `smfRawBytes` emits those bytes through `lengthPrefixedBytes`. Otherwise it encodes as today. The test for "writes back" has two parts: `text_.size()` equals the body size, and no byte is at least 0x80 or equal to '\\'. Equal size catches the length cut. Under those conditions the fallback decoding is the identity, so re-encoding reproduces the bytes.

To set `readBytes_`, the parser needs private access. So I am turning it into a private static `Text::parse` and closing the anonymous namespace before it. `tryFromRawBytes` and `decode` then call `parse`. `setString` clears `readBytes_`, but only after the early return for an unchanged text, so setting the same text keeps the original bytes. That matches "until a different text is set". The defaulted `operator==` would now compare `readBytes_`. I am replacing it with an explicit comparison of type and text, so two events showing the same text stay equal. The header comment needs to explain that the text value may show "?" or U+FFFD where bytes weren't readable. The type is now computed once in `smfRawBytes`.

Tests should cover these cases:
- A Latin-1 body, a UTF-8 body, and a body with a lone backslash each round-trip byte for byte through `tryFromRawBytes` and `smfRawBytes`.
- An over-long body writes back in full.
- A plain ASCII body still round-trips, and its bytes aren't kept.
- After `setString` with a new text the output is the normal non-lossy encoding, while setting the same text keeps the original bytes.
- A kept-bytes `Text` compares equal to a freshly constructed one with the same type and text.